The end-to-end test of the built program only checks two cases: starting beside a good database and starting beside none. It does not cover a zero-byte database file or a file whose contents are damaged. In those cases the program should still come up, show its error, end cleanly with exit code 0 when the system asks, and leave the file in place with no journal behind. The test also assumes the program is ready after a fixed two seconds. That is both slow and unreliable. The test should instead wait until the program is actually idle and waiting for the user.

Right now `startsAndClosesCleanly` is driven by a boolean `withDatabase`. The test copies the executable into a temporary folder and, when that flag is set, creates the database with `TestDatabase::runTool`. It starts the process, sleeps a flat 2000 ms, and checks that the process is still running. Then it terminates the process and expects a normal exit with code 0. Finally it checks that the database file exists exactly when it was made and that no `-journal` file is left. That covers the happy path and the missing file, but not the two cases a user is likely to hit: an empty file, and a file that opens but is broken inside.

I'll replace the boolean with a string column taking the values "made", "none", "empty" and "damaged". For "empty" I just open the path write-only, which leaves zero bytes. The "damaged" case needs more thought. Truncating or scribbling over the header would make the file fail at open, which is close to what the empty case already covers. What I want is a file that opens and then fails later, when the window first reads the groups.

So the test builds a proper database and opens it with sqlite3 plus `sqlite3_key` using `data::kDatabasePassword`. It reads the `rootpage` of `CUSGUP` from `sqlite_master` and the `page_size` pragma, then closes the connection. It then overwrites that one page on disk with `0x55` bytes. The helper returns false if the root page is below 2, if the page size is not positive, or if the seek or write fails, so a bad setup fails loudly instead of quietly testing the wrong thing.

The final existence check becomes `database != "none"`. That pins down that the program neither creates a file where there was none nor deletes an empty or damaged one. The journal check stays as it is.

The fixed sleep has to go. Four rows times two seconds is slow, and on a loaded machine two seconds may still be too short for the error box to appear. On Linux I can read `/proc/<pid>/wchan`. When the process is blocked in its event loop, whether its own or a modal error box's, that file names a poll wait. One such look is not enough, though, because startup can briefly block in poll between steps. I'll require six consecutive looks, 50 ms apart, within a 20000 ms deadline. If the process stops running at any point, the wait reports false. When that happens, the failure message should carry `process.readAll()` so any crash output shows up.

Other platforms have no cheap way to ask this. There I fall back to waiting 2000 ms per look and treating each look as idle. Since six looks are still needed, that fallback takes about twelve seconds, which is slower but stays inside the deadline. I'd rather have that than a flaky early terminate.

The test should pin down four things for every row. The process must reach an idle wait without dying. It must then end on terminate with `NormalExit` and code 0. The file must be present exactly when one was put there, and no journal may be left. The damaged row in particular checks that a read error raised while the window is first shown does not prevent a clean shutdown. Whether the program already does this is probably settled by changes in the window and data code, and I still need to check that those handle it. The file's header comment should also be updated to describe the new cases.